When the program's folder cannot be used for Lua modules, a code test run in the separate test process explains this in the Lua state's own untranslated words, not in the program's language. The test process has no translations of its own. The explanation shown to the user should be in the program's language, as it is elsewhere.

Today the request the program sends to the code-test process carries the limits, the one module folder, the code and the picture. The test process calls useModuleFolder with only the folder, so any reason for refusing modules from it is worded inside that process, which has no translations. The runner in the program can already work this out through luaModulePath. So I want it to word the reason there and pass the finished text along. I'll add a modulesRefused field to Request, holding UTF-8 bytes. It is empty where modules do load, and in that case the state keeps its own words. On the wire it becomes a new length-prefixed "refused" block between "folder" and "code", documented in the header comment.

The reader needs a bound on that block. I'll use a sentence plus a path, so PATH_MAX plus some slack, and fail with its own message if the block can't be read. Limits needs a matching QString that is passed on to useModuleFolder. The round-trip test should carry non-ASCII text together with a path that contains a semicolon, and compare the bytes exactly.